The MainWindow test fixture leaks state between tests. The translator keeps whatever a previous test loaded, and the shared log still holds lines written during setup or by earlier tests. That makes exact log-count checks such as CancelledSessionEndOnlyLogs flaky and hard to diagnose. Each test should start from a clean translator and an empty log.

In MainWindow::SetUp the fixture points global.sProgramFolder and global.sDataFolder at a temp dir, creates the folders and installs hooks, but it never resets GlobalTranslator(). A language loaded by an earlier test, for example through the WriteLanguage helper, probably stays active, so later tests could see translated strings. The fixture also never clears `log` before the test body. Anything logged during setup, or left from a previous test, counts toward `log.lines->size()`. CancelledSessionEndOnlyLogs asserts exactly 1 entry after WMEndSession(false) and then expects "System shutdown: False" at level 1. Leftover entries break that count even though the behaviour under test is fine.

I reset the translator at the top of SetUp with Init on empty strings. That is the closest thing to "no language" that the fixture can reach without knowing the translator's internals. I call log.Clear() as the last step of SetUp, after every setup call that might log, rather than in TearDown, because only clearing at that point guarantees that test bodies see only their own output. I also attach the first and last log texts to the size assertion, so that if it fails again the stray line appears in the output. The trade-off is that an empty log would make front() invalid in that message, but it is only evaluated when the assertion fails.